The rotation matrices built by cMatrix4::rotation do not quite match what the GL implementation produces for the same angle. The small differences in the sine and cosine values show up when results are compared. The matrix should be computed the same way GL computes it, so the values agree.

Right now cMatrix4::rotation takes angleDegrees, converts it to radians in double precision with kPi and 180.0, and calls std::sin and std::cos on that double. Only then does it narrow the results to float. GL does this differently. It converts the angle to radians, but the sine and cosine are evaluated on a single-precision value. So our s and c can differ in the last bits from what GL uses, and every matrix element built from them carries that difference.

My fix keeps the degree-to-radian step in double and narrows the radian value to float first. Then std::sin and std::cos run on that float, which selects the float overloads. I am not moving everything to float, because GL keeps the conversion in double. A comment will state why the precision is split this way, so nobody "cleans it up" later.

A test should pin the s and c values for awkward angles such as 30, 45 and 90 against float sin and cos of the float radian value. Checking the resulting matrix elements may also be worth doing.